Holdings can now carry trades, and the income they earn is recorded, but the main window gives no way to see that income over time. The "更多 >>" menu also cannot move trades in or out of a file. I want a "收益日历" button that shows an income calendar in the list's area. The calendar should stay up and refresh with the rest of the window, and it should go away when a view button or the feedback page takes its place. I also want "导入交易记录" and "导出交易记录" entries in the "更多 >>" menu, so people can back up and move their trade history.

Today the list area in CFundDlg has two occupants. One is the fund list, reloaded by ShowView. The other is the page pane, which OnFeedback places over the list's geometry before hiding the list. m_bListCovered records that a page is up, and ReloadCurrentView calls ShowView only when that flag is false. This keeps a refresh pass from bringing the list back over the feedback page. ShowView clears the flag and shows the list again. RecalcLayout places fundList and pagePane on the same rectangle.

The income calendar is a third occupant, and it behaves differently. It shows local ledger data, so a refresh pass, or an edit made in the trades dialog, should reload it rather than leave it untouched. The page pane is the opposite: a refresh must not disturb it. If I only set m_bListCovered, the calendar would go stale. If I leave that flag clear, the list would pop back over the calendar. So I add a separate m_bCalendarShown. OnIncomeCalendar sets both flags, and ReloadCurrentView checks the calendar flag first and calls its Reload. The existing m_bListCovered branch keeps the list hidden for the page. I could instead render the calendar in the page pane or as another ViewKind of the list. Neither fits: the data is not a web page, and the calendar is not a table of funds.

I create the widget once, in the constructor, after CreateStatusBar and CreateMoreMenu, and hide it right away. Creating it after the list puts it above the list in stacking order. OnIncomeCalendar also calls raise() after show(), so it does not depend on creation order alone. Before hiding the list, it copies List()->geometry(), the same pattern OnFeedback uses for the page pane. RecalcLayout places m_pCalendar on the list's rectangle so resizing keeps it aligned. I still need to check whether RecalcLayout can run before the constructor reaches the line that creates the calendar, since place would then receive a null pointer.

The calendar has to disappear in every other path. ShowView clears m_bCalendarShown and hides it, which covers all the view buttons. OnFeedback clears the flag and hides it too. Otherwise the feedback page would sit under a calendar, and the next refresh would reload a calendar nobody sees. The wider change also uses ReloadCurrentView: OnTrades calls it after the trades dialog reports a change. With the calendar up, that now reloads the calendar, which is the wanted behaviour.

The button also has to exist in the generated UI under the name incomeCalendarButton with the text "收益日历", and its click is connected beside the other view buttons. The "更多 >>" menu gets "导入交易记录" and "导出交易记录" right after the two holdings exchange entries. Their handlers and the ledger calls sit in the commands code. The header needs the new slot, the flag, the pointer, and an IncomeCalendar() accessor so tests can reach the widget.

Tests should pin down the following:
- The calendar starts hidden.
- Pressing the button shows it over the list's geometry and hides the list.
- ReloadCurrentView reloads the calendar and does not bring the list back while the calendar is up.
- A view button afterwards hides the calendar and shows the list.
- The feedback page hides the calendar.
- A resize keeps the calendar on the list's rectangle.
- The "更多 >>" menu lists the two trade entries in order after the holdings import.
- The holdings context menu now includes "交易记录".